When videos are joined, every sound and subtitle track in each source goes into the output. Users want to drop tracks they don't need, such as a second-language commentary or subtitles. The join timeline setup should carry the user's per-video track choice so the engine leaves out the unticked tracks.

Right now JoinTimelineSetup carries the selected format, the format settings and the transition count. BuildJoinTimeline loads everything from it: it calls ClearClips, applies the format's parameters, sets the output type, then adds each video with its sound and each picture. Nothing in that setup says which audio or subtitle streams to keep, so the engine takes them all. The split side is getting the same choice through a KeptTracks field and ApplyKeptTracks. I'll reuse that same type here from common/track_choice.h instead of giving the join its own format, so both flows and the wizards' TrackChoices stay consistent.

The new field goes into the setup. BuildJoinTimeline calls ApplyKeptTracks right after ClearClips, so the choice is in place before the format parameters are applied and any clip is added. The header comment should list that order. An empty KeptTracks probably means every track goes in, which should keep today's behaviour. The join wizard still has to fill keptTracks from its trackChoices. A test should check that the engine gets the kept-tracks call for a video after ClearClips and before the clips are added.